The FTP client and the line client each carry their own copy of the same socket plumbing: a steady-clock millisecond reading, a poll wait with a deadline, and a non-blocking connect with a deadline. The copies have already drifted. The line client checks the deadline after each address, while the FTP client checks before each one and reports why a connect failed. The line client also has to keep its periodic waiting hook firing. I want one shared implementation used by both clients, so a fix lands once, while each client keeps its current timeouts and error reporting.

Today the FTP client defines `NowMs` from `std::chrono::steady_clock`. Its `WaitFd` polls one descriptor until a deadline and returns 1 when ready, 0 on timeout and -1 when poll fails, retrying on EINTR. Its `ConnectTo` opens a non-blocking, close-on-exec stream socket and connects. If the connect is in progress, it waits for POLLOUT and then reads SO_ERROR. On failure it leaves errno set to ETIMEDOUT, the socket error, or EIO. The line client has its own `NowMs`. Its `WaitFor` polls in slices of at most 50 ms, calls `Waiting()` between slices, and treats a poll failure as ready so the next call can report the error. Its `Connect` repeats the socket, connect and SO_ERROR dance inline.

The cause is duplication. Both files solve the same problem, and small differences creep in. The line client's connect loop breaks on the deadline only after an attempt has been made. The FTP loop refuses to start an attempt once the deadline has passed. I will move the clock, the wait and the connect into a shared sockets header that both files include. The FTP file then loses its chrono include and its three helpers, and every `NowMs` call becomes `SteadyNowMs`.

The one real difference is the line client's hook. Instead of keeping two wait functions, I will give the shared `WaitFd` and `ConnectTo` an optional callback. The FTP client calls them without one. The line client passes a lambda that calls `Waiting()`. The shared wait then probably has to slice its polls only when a callback is present, so the FTP waits still block for the whole remaining time, as they do now. `PosixLineClient::WaitFor` reduces to returning whether `WaitFd` gave something other than 0. That keeps its rule that a failed poll counts as ready, and I will keep a comment saying so.

For the line client's connect, I am adopting the FTP loop form: it stops trying addresses once `SteadyNowMs()` reaches the deadline, and assigns `ConnectTo`'s result straight to `fd_`. The line client only needs the socket or -1, so errno is ignored there. One edge case needs a check. The old line code built the socket from `ai_socktype` and `ai_protocol`, while the shared helper probably uses the address family with a stream type. The hints already ask for SOCK_STREAM, so this should be equivalent, but I want to confirm it. The `ValidPort` helper and the `kSliceMs` constant need attention too: the constant leaves the line client and probably moves into the shared wait.

The FTP client must behave exactly as before. That means the ETIMEDOUT and EIO errno values that `Connect` and `OpenPassive` turn into failure text, the deadline arithmetic in `ReadReply`, `SendCommand` and `AcceptData`, and the per-stall `WaitFd` in `SendData`. The build also has to pick up the new shared source. Any other file that defines its own `NowMs` should be looked at and probably switched over.

Tests should pin down the shared pieces directly. `WaitFd` should return 0 once the deadline passes on an idle socket, 1 when the descriptor is ready, and 1 also on a closed descriptor. With a callback, the callback should run repeatedly during a long wait; without one, it should not be needed. `ConnectTo` should return -1 with ECONNREFUSED against a closed local port and with ETIMEDOUT when the deadline has already passed. Through the line client, a connect must still call `Waiting()` while it waits and must give up at the connect limit.